When a test closes the front window, the window should be closed the way the title-bar close button or Alt+F4 closes it: a close the window did not start itself. Today the test close differs, so tests can miss bugs in outside closes, such as the authentication failure window.

Today closeFrontWindow picks the active modal widget, or else the active window, and calls close() on it. That is the widget closing itself, not the window manager asking it to close. A close that comes from outside reaches the window through its windowHandle() as a QCloseEvent, and probably reaches the widget by a different path. So a window that treats an outside close as its Cancel, like the authentication failure window, is not exercised by the current helper. That window's willClose handler ends it synchronously, which can hide it before it hears of the close. The delegate is changing to defer that end with a zero-delay timer, and only if the same controller is still current afterwards.

Instead of calling close(), I build a QCloseEvent and send it to front->windowHandle() with QCoreApplication::sendEvent, then settle() as before. A front widget that has no window handle cannot receive that event, so the assertion now requires both a front widget and its handle, and it keeps the "no window in front" message. A test should close the authentication failure window through this helper and check that the close counts as its Cancel and that the window's end still runs once.